When I drag a selection upward past the top edge of the grid, the view does not scroll, so rows above the visible area can't be added by dragging. Dragging past the bottom does scroll. Dragging past the top should also scroll up one row with each mouse move and extend the selection over the rows it brings in.

In GridView::mouseMoveEvent the row under the mouse is firstVisibleRow() plus max(y, 0) / rowPixels. Above the viewport, y is negative and gets clamped to 0, so the row taken is firstVisibleRow() itself. That row is already visible, so scrolling toward it does nothing and the drag stalls. Below the viewport, y / rowPixels reaches past the last visible row, which is why downward dragging works. I could add a separate scroll call for the top case. The simpler fix matches how the bottom already behaves: when y < 0, take firstVisibleRow() - 1. Taking the next cell beyond the edge makes the existing scroll-toward-the-mouse logic move the view by one row. I clamp the result with max(…, 0) so that dragging above row 0 stays on row 0. The comment needs updating to say that the next cell beyond the edge is taken.

For the test, I build 60 rows, set the vertical scroll bar to 30 (which needs the QScrollBar include), press on row 33 and make three moves at negative y. The test then checks that firstVisibleRow() is 27 and that the selection is the single range from row 27 to row 33 in column 1. That pins exactly one row of scrolling per move. It also expects the release above the edge not to add a further row.